Two benchmark programs each define their own global heap allocation counter and replace operator new and operator delete with identical copies. I want this allocation counting kept in one shared place so the benchmarks stay consistent and future benchmarks can reuse it without copying the code again.

Right now this benchmark keeps a file-local heapAllocations counter in its anonymous namespace and replaces global operator new, plus the unsized and sized operator delete, so it can count allocations around the boolean query passes. The other benchmark carries the same three replacement functions, and any fix to one would have to be repeated in the other. I'll move the counter and the replacements into a shared header, heap_count.h, and include it from both files. I prefer that over keeping one copy and pulling it in through some other header, because the counting has nothing to do with search.

The counter must no longer sit in an anonymous namespace, since both programs need to see it through the header. I will probably make it an inline variable. The replacement operators are non-inline by rule, so each executable should include the header from exactly one translation unit. I still need to check that neither benchmark links a second file that includes it, which would give duplicate definitions. The replacements should keep their behaviour: malloc with size 0 rounded up to 1, bad_alloc on failure, and both delete forms going to free. A quick check is that the allocation counts both benchmarks report do not change.